The library now reads PPF patches (versions 1.0, 2.0 and 3.0), but the command-line tool does not yet say so. Its help text names only IPS, IPS32, BPS and UPS as formats, and `--info` has no way to show what a PPF says about itself. Users need `--info` to show a PPF's description, image type and block check, and to say whether a given file passes that check. A run on a file that fails the check must be refused with exit status 7 and leave the file untouched, so that scripts can rely on it.

The CLI tests cover version and help output and the formats the tool already handles. Among the formats, the help check looks for the text "IPS,\nIPS32, BPS or UPS". The library header now lists "PPF10", "PPF20" and "PPF30" among the magics `ApplyPatch` recognises. `PatchDescription` gains a `details` line and the PPF format names "PPF1" to "PPF3". For PPF, `prWrongBase` also means a failed block check, or a wrong size for PPF2. The CLI has to show all of this, and its tests have to hold it to that. Until they do, a PPF user gets help text that leaves the format out, and nothing holds what `--info` prints.

For the help text, I widen the expected substring to "IPS,\nIPS32, BPS, UPS or PPF (1.0, 2.0, 3.0)". The line break after "IPS," stays where the help text wraps now, so only the tail of the sentence changes. Showing the version numbers tells users which PPF revisions are meant without a separate line.

Next comes a PPF3 test shaped like the copier-header test, run against the real binary. Scripts see the printed text and the exit status, so those are what need pinning, not just the library's return value. I build the patch by hand:
- "PPF30", encoding byte 2, and "CLI fix" padded with spaces to 50 bytes.
- Image type BIN, block check on, no undo data, then the unused byte.
- The 1024 bytes at 0x9320 taken from the image.
- One record writing "XY" at 0x10.

The image is 0x9800 bytes of a pattern that repeats every 241 bytes, so the check block lies wholly inside it. The "other" file changes one byte at 0x9400, inside that block, which lets the mismatch report a concrete first differing position.

The test pins five things:
- `--info` with the patch alone prints "Format: PPF3" and then the details line. The description is trimmed of its padding, and the details show "BIN image" and "block check at 0x9320". No verdict line follows, and the status is 0.
- With the right file, the verdict is "The file passes the patch's block check." and the status is 0.
- With the other file, the status is `prWrongBase`. The text says which 1024 bytes differ and where the first difference is: "(first at 0x9400)".
- A real run on the other file exits with the same status, reports that position on stderr, and leaves the file byte for byte as it was. That matches the header's promise that PPF refusal happens before anything changes, with no backup made.
- A run on the right file succeeds with the usual success message, and the file ends up as the image with "XY" at 0x10.

PPF has no CRC of its own, so only the block check, and for PPF2 the size, guards the target. That makes the refused-run case the one most worth holding.

The CLI itself probably needs to print the `details` field after the format line, and to word the PPF verdict in terms of the block check rather than CRC32s. That wording still needs a look where the info output is built. Malformed-PPF handling is covered in the malformed-patch sweep, so I keep this test to the well-formed paths.